The test support code and the instance-equivalence test each fill in a SubModelArgs field by field with the same values: grids, zone table, raster size, row range, cell size, latitude, and a run that ends on 31 December 2001. Any change to these shared defaults has to be made in several places, and the copies can drift apart. I want these common arguments built in one shared place in the test support code. The support header should also stop carrying OpenMP and std::function helpers that the tests do not need.

Today World::Args and ChainRun::Build in the instance test build their SubModelArgs the same way. Each sets gridlist, zoneIndex, zoneRecords, zoneCount, maxZoneCode, ncols, nrows, firstRow, lastRow, cellsize, latitude and the end date of 2001-12-31. The differences are the values passed in: World uses one zone and rows 1 to rows, while the chain run uses two zones and its own first and last rows. Both set maxZoneCode equal to zoneCount. So one inline function in the ettest namespace can take the grid list, zone arrays, zone count, rows, cols, first, last, cellsize and latitude, fill the common fields, and return the struct. Each caller then sets only what is its own: longitude, meridian, dataColumns, landuseTable and object in the test, and longitude, meridian, minToIntEnd, timeShift and multilayerTable in World. I am keeping the end date fixed inside the function, because every caller wants the same one.

The support header also defines ErrorOf and WithThreads. These are the only reasons it includes omp.h and functional. In this test I replace WithThreads with direct calls to omp_set_num_threads(1) before each instance runs its steps, and omp_set_num_threads(8) before the serial run, and the test file includes omp.h itself. I still need to search the other tests for uses of ErrorOf or WithThreads before deleting them. Their removal from the support header probably needs updates elsewhere.

One difference needs care. WithThreads restored the previous maximum thread count after the body ran, and the direct calls do not. A later test in the same binary could start with one or eight threads. I need to check whether any other test depends on the default count. The existing byte-for-byte comparison between the gathered grids and the eight-thread run on instance 0 should pass unchanged, since the argument values stay the same.